The system window works out a system's trade maximum with its own formula. The order checker now needs to flag trades that go beyond that same limit. The window and the checker should use one rule, so the shown limit and the error always agree.

Right now SystemWindowModel::TradeMaximum computes the limit inline. It counts functioning transport hubs and commerce centers, clamping each count at zero. It returns 25 times their sum plus 50, widened to int64 and capped at the int32 maximum. The order checker is getting a trade check, and a test expects a "trades beyond the system's limit" error. If I copy that formula into the checker, the two copies can drift apart. So I'll have the window call a shared ov::TradeMaximum from orders/OrderCheck.h, passing g_ and g_.SelSID. That follows the same pattern as CargoSpacesPerItem, which the unit window now delegates to ov.

The shared function has to keep the behaviour exactly: both counts clamped at zero, the 50 base, and the int32 cap. That means the limits include moves with it. Here I drop <limits> and include OrderCheck.h. The window now passes the selected system id explicitly instead of relying on Functioning's implicit selection. It's probably worth a check that Functioning reads that same selection. A test should pin the value for zero buildings and for some hubs plus centers. It should also confirm the window and the checker report the same number.